The backups listing escapes tabs, line breaks, other ASCII control characters and percent signs in folder paths, but non-ASCII line breaks pass through raw. A path holding a next-line (U+0085) or line separator (U+2028) can make some readers split one entry across lines. Such characters should be escaped too, so each backup stays on exactly one line.

Today ListField escapes a character only when its code is below 0x20, equals 0x7f, or is a percent sign. It writes the code as two uppercase hex digits after a percent sign. Anything above 0x7f goes through untouched. That includes the C1 controls, such as U+0085, and the line and paragraph separators U+2028 and U+2029, which some line readers treat as breaks. I'd rather not keep extending the range checks, so I'll decide by Unicode category: Other_Control, Separator_Line or Separator_Paragraph, plus the percent sign. Other_Control still covers the ASCII controls and 0x7f, so nothing escaped now stops being escaped. For these wider characters a two-digit code no longer fits. I'll write each byte of the UTF-8 form as its own percent escape, which matches the existing single-byte escapes and keeps the result decodable as percent-encoded UTF-8.

The testBackupListEscapes test should add U+0085 and U+2028 to the folder name. It should then expect %C2%85%E2%80%A8 alongside the existing %09, %0A and %25.